Printed and exported comment pages carry no text that a reader can select, search or copy. Text tools such as pdftotext get nothing usable from them. Each page should carry its visible lines as real, searchable text that matches what is drawn on paper, so documents stay searchable and can be checked.

Today the page painter header offers only paintComposedPage. It takes a composed page and draws each item's visual lines in their fonts, one user unit per twip, one line spacing apart, splitting at CR LF, CR or LF. Both the PDF export and the Qt print target call it and get back nothing but pixels. To build a text layer I need the same lines, baselines and fonts that were drawn. Re-deriving them elsewhere would risk drift. So I split the painter in two. One function, given the page and the paint device, returns the drawn lines in drawing order with empty ones left out. Fonts are sized so that a point is 20 twips on that device, which is why the device is needed. A second function paints those lines in black.

Callers such as QtPrintTarget::printPage then paint the lines and pass the same list to the text layer. Probably paintComposedPage should become a thin wrapper over the two. The PDF export still needs a look so it can use the pair as well. A test should pin down a few things: line order, the three line endings, empty lines being dropped, and that pdftotext reads back the composed lines. It should allow for collapsed or trimmed blanks when comparing.